The venue history list trusts the stored summary file even when it is older than the venue file it describes. If the desk stops between writing the venue and writing its summary, the start page goes on showing stale counts (groups, speakers) for that venue. A stale summary should not be believed. The entry should reflect what the venue file actually contains.

Today VenueHistoryItem::reload only calls VenueFiles::loadCache on the url. If that succeeds, the entry shows whatever the summary says. The only fallback to reading the venue file is when the summary is missing or malformed, as the existing test shows. Nothing compares the age of the two files, so a summary left behind by an interrupted save looks perfectly valid. My fix is to stat both files and treat the summary as stale when its modification time is strictly earlier than the venue file's. I compare seconds and then nanoseconds, because two saves within the same second would otherwise look equal. If either stat fails I fall through to the old cache path, which keeps the missing-file handling the same. A stale entry loads the Venue without opening rooms, summarises it into the fresh cache item, and then closes its rooms.

I compare at read time rather than rewriting the summary. The history scan should only read files. I still need to check whether summarise's last argument should persist a corrected summary.

For the test, I write a venue "Later" and load it. I add a room, which the test expects to yield two groups, and save it back. Then I push the summary's mtime five seconds behind the venue file's and rescan. The entry must show "2 Groups" from the venue file.